The status log and the wire trace are handled less carefully than the journal. On Windows a new log gets only the folder's access rules, not owner-only ones. An existing log that other users can read is never mentioned, though it may hold what a till showed. Both logs should get the journal's treatment.

Today open_append in the POSIX version opens with O_NONBLOCK, O_CREAT and mode 0600, then uses fstat to reject anything that is not a regular file. The Windows version uses CreateFileA with a non-inheritable handle and accepts only FILE_TYPE_DISK. It cannot make the file owner-only, because it never builds a security descriptor. Neither version looks at an existing file that other users can already open. The journal apparently routes through the shared helper in platform/private_file.h for all of this. So the simplest fix is for both log_file implementations to call open_private_file too, instead of keeping their own weaker copies.

That helper names the file in its once-per-process warning, so open_append needs a `what` argument. Each caller has to pass one: the status log in CProcessWindow::LogStatus, the trace in BeginCall, and the tool. The tool's log_writable uses fopen, which would create the file with default permissions before the library does, and could hang on a FIFO. It should open the log through open_append instead. When that fails on an existing path, it should report "not a regular file" where that applies, and the usage text should say so.

Tests should pin down three things. A new log is owner-only. A FIFO is refused at once. The warning for a file open to others appears only once per process.